The JSON parser has two readers, and each decodes string escapes (simple escapes, \u sequences, surrogate pairs) in its own way. The diagnosing path keeps its own full copy of this logic. Escape decoding should live in one place, so the two readers cannot drift apart. The diagnosed errors must stay the same: the same message for each kind of failure, reported at the escape's backslash.

Right now `decode_escape` sits in an anonymous namespace inside the fast reader, and `read_string` calls it. It only returns nullptr on failure. The diagnosing reader's `decode_string` has its own switch and its own `read_hex4` lambda. With those it tells three cases apart: "invalid escape in string", "invalid \u escape in string" and "lone surrogate in string", each at `src.offset_of(esc)`. I want both readers to use one decoder. That decoder has to report why it failed, because a bare nullptr would lose the three messages. So I'll move `decode_escape` out of the anonymous namespace, declare it in the shared internal header, and give it an out-parameter that names the fault. The fault starts as Invalid. It becomes InvalidUnicode when the first hex4 is bad. From then on, every surrogate failure is LoneSurrogate. That includes a high surrogate followed by `\uZZZZ`, which the old diagnosed path also called a lone surrogate because `low` came back as -1.

A test should check every fault at byte 2: a bad simple escape, a bad hex digit, a truncated \u, a lone low surrogate, and a high surrogate followed by junk, by a non-surrogate \u, or by an invalid \u.